The host editor opens script files as UTF-8 only and saves them back as UTF-8. A GB18030 or BOM-marked UTF-16 file is garbled or rewritten in another encoding. Files should open the way the runner reads scripts and save in their original encoding, byte for byte.

The fuzz target today only checks two things: decoding arbitrary bytes never faults, and a decoded text is valid UTF-8 that the lexer can read. The editor is about to keep each file's encoding and write it back on save. Because of that, I also need to know that decoding followed by encoding returns the original bytes. If it doesn't, saving an untouched file would silently change it on disk. So inside the same harness I call tryDecodeSourceText again, this time asking for the SourceEncoding it detected. Then I run encodeSourceText on the output with that encoding and abort unless the result equals the input bytes.

I compare against QByteArray::fromRawData so the input isn't copied. One thing needs a look: what this second decode does with refused input. The earlier part of the harness probably returns first when the bytes are rejected, so the round trip should only run on text that decoded.

The fuzzer should pin down the hard edges:
- a UTF-8 BOM that must stay present, or stay absent;
- UTF-16 in either byte order;
- GB18030 text that happens to be valid UTF-8, which is read as UTF-8 and must round-trip that way;
- embedded NUL bytes.